The encoder's pass() and ypos() only show a copy of the position, taken between runs. While a run is being sent, and after a step, the reported position lags behind the real one. On a second run, ypos() keeps the old run's row during the leader instead of reading 0 as documented. The position should always match where the pass order actually is, so progress displays and callers see the truth.

Right now sendPasses builds a local PassOrder and calls showPosition to copy its pass() and ypos() into pass_ and ypos_. That happens before the loop, after each successful sendRun, and once more at the end. Anything that reads the encoder's position inside a run, such as the sink or the controls, sees the value from the start of the run. The order.look call after stepIfDue can also move the position, and that change is not reported until the next run ends. run() resets pass_ to kLeaderPass but never touches ypos_, so the leader of a second run shows a stale row. The copy is the root problem, and adding more showPosition calls would only narrow the gap.

My plan is to keep the PassOrder as a std::optional member. run() resets it, and sendPasses emplaces it. pass() and ypos() then read from it directly, and fall back to kLeaderPass and 0 when it is empty. That means the header needs the full pass_order.h include in place of the forward declaration. The .cpp can drop its own include. showPosition goes away. One side effect is that before any run, pass() now reports kLeaderPass rather than 0, which I think is the more honest value. After a run, the order stays in place, so the final position, including pass 3, remains readable. Tests should check three things: ypos() is 0 during a second run's leader, a sink sees the position change within a run, and the final pass value holds after run() returns.